The POSIX signal-handling source does not match the project's formatting style. The namespace brace is on the same line, a single-statement if is split across two lines, and an empty aggregate initializer is written inline. Reformat the file to the house style, keeping behaviour identical, so that formatter checks pass and future diffs stay clean.

Right now the anonymous namespace opens with its brace on the same line. The `onStopSignal` guard puts `g_stopFlag->store(true)` on its own line under the `if`. `installStopHandler` declares `struct sigaction sa {};` in one piece. All three differ from the layout the formatter produces. The counterpart file for the Windows console handler gets the same namespace-brace and one-line-if treatment, so both platform files end up consistent.

This is purely whitespace and brace placement. I am not touching logic: the handler still stores true only when `g_stopFlag` is set. `sa` is still value-initialized before the handler, mask and flags are filled in. The `sa_flags = 0` choice without SA_RESTART also stays, along with its comment. The formatter splits the empty brace initializer across lines, which looks odd, but I am keeping its output rather than hand-editing and fighting the tool. No test is needed beyond the existing ones still passing and a formatter check reporting no diff.